On the operational panel, the "save window layout" entry of the warehouse tree's popup menu should ask the user to confirm and, on Yes, save the panel's layout with option 1. The employee list's popup has an entry with the same caption, but it must do nothing: no question and no action on the panel. Today this behaviour is not wired through the panel, or at least not pinned down. Users expect the tree menu entry to keep their layout and the employee entry to stay silent.

The panel test drives the popup commands through the menu object and records each call on a fake panel, `PanelTestowy`. That fake implements `IPanelWindow` only. So whatever the command layer does for `mnuRSprzZapisz` has nowhere to land on it. The layout save is probably dispatched to the active window through a separate save-parameter interface, `IKarSaveParam` with `KarSaveParam(opcja)`, rather than through the panel interface. That is why I extend the fake with that interface instead of adding a save method to `IPanelWindow`. It also keeps the panel interface from growing a method that other windows already share through their own path. The command wiring itself still needs a look, to confirm it queries for that interface and passes "1".

The two menus have an entry with the same caption, and only one of them is meant to act. The employee menu's `mnuRPraZapisz` must stay inert. The test should show that running it neither raises a message box nor touches the panel. I compare the message box count before and after rather than assume it starts at zero, because earlier steps in the same test may already have asked questions.

For the tree entry, I queue a Yes answer before either command runs. `mnuRPraZapisz` must not use that answer, and `mnuRSprzZapisz` must use it. Then I check three things. Exactly one new box appears. Its text starts with "Ustawienia wyglądu okna"; I check only the prefix so the rest of the wording can change. The panel's log holds exactly "KarSaveParam 1". I clear the log first, so earlier commands in the test don't leak into this comparison.